Several tests read recorded prompts and call logs with unchecked indexing such as `Messages()[0]`, `.back()` and `.front()`. When a prompt never fires, the test reads past the container and crashes or shows undefined behavior. It should instead fail cleanly, with a readable message.

In the composite-expression test, I first assert that `prompts.Count()` is 1. I then read `prompts.Messages()[0].text` and `.buttons` directly. The ASSERT guards it today, but the pattern is repeated across the test files. Some of those sites, like `views.calls.back()` or `shell.proposals.back()`, have no count check before them. A change that drops a prompt would turn those reads into out-of-range access instead of a gtest failure. This test already uses `testsupport::Found` for a pointer lookup. So the consistent fix is to send element access through the shared helpers: `testsupport::At(container, i)`, `Back` and `Front`. These report an empty or short container as a test failure.

I could just add more ASSERT_EQ size checks. But they are easy to forget and clutter every test, and the helper protects each read where it happens. Here I replace both reads of message 0 with `At(prompts.Messages(), 0)`. I keep the expected text and the `Buttons::YesNo` check as they are. The helpers need to fail loudly when an index is out of range, and I still need to check that the helpers themselves cover that case.